In the import window for partners, the opening-balance date picker always starts at yesterday. The hint beside it only says that leaving it unticked means "the day before the first delivery note", so the user cannot see which date that actually is. When the box is ticked, the picker proposes yesterday, not that date. The window should work out the real default date from the books, start the picker there, and print the date in the hint.

Two smaller issues are in scope too. The preview table's last column should fill the width. The preview should refresh when the user switches between updating and skipping existing rows, because it describes what happens to those rows.

Right now the partner-import dialog builds dtpOpening from Clock::Today().addDays(-1). The hint label "（不指定：第一张送货单的前一天）" is static, and a tooltip on chkOpeningDate repeats the same words. The real default is computed only at import time, by defaultOpeningDate in the import code. It takes the earliest ywrq in shdzb, skipping opening-balance notes (same remark and number prefix), and uses the day before. With no notes, it uses the day before today. So the dialog and the import can disagree, and the user has no way to see the date that will be used.

The dialog runs against the data module, not a raw QSqlDatabase, so it cannot reuse defaultOpeningDate directly. I will pull the SQL out as firstNoteDateSql and the date rule out as openingDateBefore. A public ReadDefaultOpeningDate(TDm1&, QDate&) then runs the same query through dmGetSj2 and applies the same rule, so the two paths cannot drift apart. If the read fails, the data module has already told the user. In that case the dialog keeps yesterday as the starting value instead of blocking. An empty packet or a NULL min(ywrq) both fall back to today minus one. The label then shows the computed date in yyyy-MM-dd. The tooltip becomes redundant and goes.

For the preview, I add setStretchLastSection on the horizontal header. I also connect rbUpdate's toggled signal to showPreview. One radio toggle fires on every switch, so a second connection on the skip button isn't needed.

The test should pin down one case in particular: after opening notes are imported, the offered default must still be the day before the first real note (2024-03-09 in the fixture). That shows the exclusion of opening notes works on the data-module path. The field-by-caption helper in that test file is no longer used, so it can be removed.